The load tests cover "@" markers in plain values and inside @String(...), but not an escaped "@" that follows a numeric escape such as \1. Nothing records what loading such a value yields, so escape handling could change there without any test noticing.

Each row in load_data takes a name, the file text and the expected result in the form key@group=value. Nearby rows already check that a marker written via @String(...) comes out as plain text. What is missing is the case where a numeric escape sits right before an escaped at sign, as in T1=\1\@Variant(x). As I read the parser, \1 becomes the byte 0x01 and the escaped "@" that follows is dropped. The result is \x01 followed by Variant(x). Above all, no @Variant marker survives to be treated as a variant.

I am only adding a row that records this outcome, with a comment that states it plainly. I am not changing the parser here, so any later change to this path becomes a deliberate one that has to update the test. One detail in the expected string: a C++ \x escape keeps reading hex digits. This one works only because "V" is not a hex digit, so I have to be careful if the text after it ever changes.